The calculator's Cheque menu item does nothing useful today. It converts the displayed amount to words and then stops, because there is no cheque-printing window behind it. Choosing Cheque should open the cheque printing window already filled in: the formatted amount in the value field and the amount in words in the words lines. The window should print to the program's printers, and its layouts and files should live under the user's home folder.

In main, the Services struct holds the menu skin and a SystemDocumentPrinter, and the tools launcher installs factories for the converter, the rule-of-three window and others. Nothing is installed for Tool::Cheque, so a handover from frmCalcula would have nowhere to go. frmCheque needs its own printing services. I will add a SystemPrinterList, a CurrentPrinter built on that list so one printer choice holds for the whole run, and a DocumentPrinting that ties the list, the existing documentPrinter and the current printer together. The members are declared in that order so each is constructed after the things it refers to. The new install for Tool::Cheque hands the window its ToolContext and a settings pair made of services->printing and QDir::homePath(). That brings in the frmcheque, currentprinter, printers and QDir includes.

frmCalcula delivers the amount through showDocument, and the launcher passes the handover into the window after Form_Load. So main only has to register the factory. The lambda captures context and services by reference, the same way the others do. ToolLauncher's host array grows to 6, which should make room for the Cheque slot. That is worth checking against the Tool enum. The tests should pin down two things. The menu must hand over "***1.234,50 " and the parenthesised words. Opening with nothing stored must show the design cheque with the default model and copy count.